On X11, a newly shown window goes on screen before anything is drawn in it. It appears empty for a moment, and then a whole screen of pixels has to reach the X server before anything is visible. The window should appear already filled with its background colour and its contents, in one step.

Today showWindow calls x11::showWithoutWaiting as soon as the window is realised and not yet shown. That avoids SDL's blocking wait on window managers that keep new windows hidden. But the map request goes out before any paint. The window therefore appears blank, and the first paint then pushes the full surface through SDL_UpdateWindowSurface.

I want showWindow to only mark the Native on X11, using x11::isX11, and return. The first paint then shows the window with X filling it in the window's backColor, and sends only the rectangles of visible non-container controls. Non-X11 windows keep going through SDL_ShowWindow straight away. If showWithoutWaiting still fails at paint time, I fall back to SDL_ShowWindow and a full update. hideWindow must clear the mark, so that a window hidden before its first paint does not pop up later. The x11 interface changes to take a background colour. I would test that hide-before-paint stays hidden and that the first paint maps the window exactly once.